When the tutorial's last page ends the first quest, the quest always closes as run out and never as cleared, even after the guided day makes the deliveries and sales its targets ask for. If a data set gives that quest more than one day, a free day follows on the floor instead of the quest list. The tutorial should end the quest either way: cleared when its targets are met, run out otherwise, with the list coming next.

Today EndTutorial resets the tutorial state, sets newQuestMark and calls PrepareNewDay. It relies on the quest's single day passing inside PrepareNewDay to close it as time up and open the quest list. Nothing judges the day, so questAchieved is never set and the quest can't close as cleared. And if questDayLimit is above one, the quest probably stays open and the floor's own day starts with the menu's talk and none of its notices. I want EndTutorial to do what an evening does in CloseTheDay. It calls EvaluateQuestDay before PrepareNewDay and reads questAchieved for TUTORIAL_QUEST. Afterwards it closes the quest with CLOSE_CLEARED if the targets are met. Otherwise, if sceneState isn't 3 yet, it closes it with CLOSE_TIME_UP. Checking sceneState avoids closing the quest twice when PrepareNewDay has already closed it for running out.

The test should cover targets met and sales short, each with a day limit of one and of two. Every case must reach sceneState 3 and have its sales paid. questCleared should be set only when the targets are met, and only then should the list show its own lines. Whether the list's greeting appears on a time-up close from here still needs checking against the dark-point handling.